Rows in the saved list give no hint of how far each video has been watched. The program now records play positions, and a user hovering over a saved entry should see that progress. This must not change the list's columns or the saved-list record file.

Right now SavedListWindow builds each row with ItemOf, both in AddSavedEntry and in LoadSavedList, and gives it no tooltip. The positions come from the new video watch, keyed by play address, and the list window should not depend on playback code. So I'll take a callback from a text::Text play address to a QString and keep it in the window. Setting it applies it to every existing row at once. Rows added or loaded later get it when they are built. I also need a way to refresh all rows when positions change. A private SetToolTip reads the address from kAddressColumn's bytes role and puts the tip on both the name and address columns.

I'm choosing a callback over storing the tip as a column or in the record file, so the file format stays the same. Edge cases: with no callback set, rows are left untouched. An empty returned text means no tooltip. Tests should check that tooltips appear on loaded and newly added rows, update on refresh, and that Rows() and the saved file are unchanged.